Key times read from text as extended-precision numbers do not come out the same on Linux and Windows. The standard library's long double conversion rounds differently on the two, so the same file yields slightly different times depending on where it is loaded. Text parsing should give identical extended values on every platform, while keeping today's rules: values too small become zero, and values too large are refused.

Today ToExtended calls ToReal<long double, long double>, so std::from_chars parses straight into a long double. That conversion is where the platforms differ: the long double conversion in the C++ libraries rounds differently on Linux and Windows, while the double conversion is correctly rounded on both. I will read key times as a double and then widen to long double. A double's 17 digits are more than any key time carries, so no real precision is lost, and the widening step is exact, so the results match everywhere. The alternative, a hand-written long double parser, is far more work for no gain at this precision.

Once Real can be wider than Wide, the range check in ToReal breaks. Casting numeric_limits<long double>::max() to double overflows, and the comparison is meaningless. So I will apply that check only when sizeof(Real) <= sizeof(Wide); a wider Real holds every finite Wide anyway. Values that overflow double are already refused by the isfinite test or by from_chars' error, so extended input beyond double's range is now refused, which is acceptable for key times. I will also correct the comment claiming Wide holds every finite Real. Tests should check that the same decimal key time text gives the same extended value on each platform, that a tiny value gives zero, and that an out-of-range value is refused.